When the report statement fails, the user always sees "Операции с таким большим списком невозможны...", and the report quietly comes back empty. That message is only true when the code list is too large for the database engine. Any other database failure gets the same misleading message and is lost. Oversized lists should still show that message, with the underlying cause written to the error log. Every other failure should reach the command level, where real errors are handled.

Right now selectByStatement catches every DbError around building and opening the query. It resets m_rows, shows the "too large list" error, and falls through to the normal cleanup. So a broken connection or a bad statement looks to the user like an oversized list and is never logged. The catch should keep the DbError and ask it tooLarge(). Only in that case does it log e.message() through ErrorLog, show the message and return. Any other error is rethrown to the command boundary. Before that check I clear m_query in the catch, so the temporary code table does not outlive either path. I return early because the m_query.clear() that follows the rows read belongs to the success path. The working list now exposes MarkedCodes() and UnmarkedCodes() as const accessors, so the code-set selection here has to call them.

The test needs to force a real too-large case. Lowering SQLITE_LIMIT_LENGTH on the session's connection should do it. It should then check for no rows, the single user message, and a non-empty error log. An unconnected Query must now throw DbError without adding a second user message.